Verifying the worksheets only catches two kinds of trouble in a cell that feeds the return file: an error value, or text with characters the file cannot carry. For deductor rows there is also a length check, but only against the batch header. A cell can pass every one of these and still, once written, be a misshapen date, PAN, TAN, rate or financial year, or too long for its field. The file checker then refuses the file. Sheet verification should flag such a cell under the same rule the file checker would apply, so the user fixes the sheet first.

At present `check_fed_cell` looks at a cell in two ways. It marks `Rule::ErrorValue` when the stored value is an error, and `Rule::FileCharacter` when `file_can_carry` rejects the value's text. `FedRow` does the same for a row of columns: `before` records whether each cell held an error, and `mark` takes a column and a bool. Length is a separate step. The deductor details pass calls `check_width`, which looks up the batch header field for the role. It only does this when that field's format is `AsHeld` or `Trimmed`, then trims if the source says to, counts characters other than tabs and line breaks, and marks `Rule::Length`. On the file side, the checker judges length, date, PAN, TAN, rate and financial year inline in its own code. So the sheet and the file disagree about what counts as a fault, and only length has any presence on the sheet, and only for one record.

My plan is to have both sides judge a field by itself through one function, `field_fault`, which the file checker already moves to. On the sheet side, `misfit` takes the fields a cell feeds. For each field it writes the cell's text the way the writer would: it applies the field's format through `append_plain_format`, trims first when the field's source is a deductor row marked `trimmed`, and drops tabs and line breaks as the writer does. It returns the rule of the first fault it finds. This replaces `check_width` rather than extending it format by format, so the sheet cannot drift from the checker again.

`append_plain_format` returns false for `StrictAmount`, `ZeroPadded`, `SectionCode` and `NilSectionCode`. Fields in those formats are skipped rather than guessed at. In `check_fed_cell` the order matters. An error value is marked first and returns early. Characters the file cannot carry come next. Only after both is the written form judged, so a cell is marked once. `mark_fed` still does not mark a cell again when its own rule already marked it in that row. The one exception is an error value, which overrides that finding's rule. Because `mark_fed` now takes a `Rule`, a misfit rule passes straight through.

`FedRow` changes as well. `before` keeps the original value of each cell that the file cannot carry, meaning an error, or text `file_can_carry` rejects, in `originals_`. `mark` now takes an index and a `Rule`. After marking, it stores the original back if the cell no longer equals it. Probably some rule run between `before` and `mark` can rewrite the cell, and the user should see the offending value that was flagged, not the rewritten one. `cell_carries` gives callers the same carried test.

Other code has to follow. Deductor details uses `FedRoles`: `fed.any` decides whether a row feeds the file, and `fed.alone` supplies the fields it is judged against. The `check_width` and `header_width` helpers go. The file checker drops its inline length, rate, date, PAN, TAN and financial-year cases in favour of `field_fault`. The field-formats code moves under checks so both sides can reach it. The constructor of `FedRow` must size `originals_` to match the columns. The other callers of `FedRow::mark` and `check_fed_cell` need their new arguments, and that still needs a look.

Tests should pin down several cases:
- A deductor row longer than its trimmed header field is marked with the length rule, while surrounding spaces do not count.
- Tabs and line breaks do not count toward length.
- A bad date or PAN on a fed cell is marked with the same rule the file checker reports.
- A cell already marked by its own rule gains no second finding.
- An error value overrides a prior finding's rule.
- After `FedRow::mark`, an error or uncarriable text that was altered in between is restored.